Parts of a split capture can be joined with music from a demo that has changed since they were rendered. A rerun can also skip a part rendered from an older demo state as already done. The tool should refuse both cases and say which of the demo's files differ, so a video never pairs stale frames with new music.

Today partIsComplete reads the part's tag and compares it with partTag for this run. It throws away readPart's error and returns a bare bool, so the caller cannot tell "no file" from "wrong file". joinParts checks that the parts belong to one render, are all present and whole, and that their frames follow on. When the jobs differ it only says "its settings differ". Nothing ties the parts to the demo whose tune.ogg gets joined. I'll have the tag carry plan.shown, the hashes of the demo's files. Then a part's own record says what it shows, instead of keeping a separate record beside it.

partIsComplete gains a `why` out-parameter. It is empty when the file does not exist. Otherwise it names the file and what differs, from a parsed comparison (partDifference) rather than a raw text mismatch. joinParts sets the shown of a copy of the model to the current plan.shown and fails if anything differs. The message names demoFolder, or dataDir when demoFolder is empty. The header comments need updating to match. Tests should cover four cases: a missing part gives an empty `why`, a changed demo file is named in the message, mismatched settings still say "another render's settings", and a join against a changed demo is refused.